Hand geometry covers control size, card placement, draw mode and hit-testing for a hand. It currently sits in the card model layer, though it is about how hands look on screen. Move it into a presentation layer so the card model holds only game data and the GUI and table code depend on presentation for layout.

Today the HandItem header includes cards/HandGeometry.h. It declares ControlSize returning cards::HandSize and CardSizeOfHand returning cards::CardSize. The implementation calls cards::ControlSize, cards::CardPosition and cards::DrawMode, and picks between cards::kKilledCardSize and cards::kCardSize. None of this is card data. It is pixel layout, and keeping it in the cards namespace mixes screen concerns into the model. I am moving the file to presentation/HandGeometry.h under namespace presentation, rather than leaving forwarding aliases in cards. Aliases would keep the wrong dependency alive.

Every caller has to follow. That means the HandItem header and source, Table's HandMouseDown (which uses CardAtPoint), and the GUI tests that compute ControlSize. DrawMode now takes cards::Kort explicitly, since it no longer lives inside cards. The move should change no behaviour. The existing test that the Hand0 item's rect equals ControlSize at layout::kHand[0] is what pins that down, along with the small-screen check that SYD's nine-card hand is not cut off. The build system probably needs the moved source listed too; that still needs a look.